When notes hold bytes that read as no character in the note code page, a UTF-8 CSV export (the --utf8 option in mtz4ctl, or the UTF-8 CSV choice in the menu) drops them without a word. The export should still succeed, but it should say which entries lost which bytes, and that a code-page file would keep them.

Right now runExport writes the CSV and returns success or failure from ExportCsvFile, and nothing checks what UTF-8 could not hold. Note bytes kept per entry (MemNoteBytes, VfoNoteBytes) that do not map to a character have no UTF-8 form. A code-page file can hold them, so there is nothing to report in that case. The Chirp export in the menu already lists its losses by entry. So I am adding a CSV counterpart, CsvExportLosses, that walks the memory entries by row label and the VFO bands. Its text is built through a general ListedUnder. The menu's reporting code moves into one showExportLosses helper that both exports share. The CLI passes the losses to the prompter as a Warning and still exits 0.

The test reuses the code-page 932 note with bytes 81 20 78 from the diff case. It exports with --utf8 and checks for exit code 0. It also checks that stderr ends with the line for entry 00-000 naming those bytes and the code-page advice.